The A/B benchmark's interleaved rounds always run both sides with the same fixed environment size. That means each side's stack starts at the same address every time, so layout luck can bias the comparison one way. Each round should give each side's environment its own random amount of padding, reproducible from the seed, and record it in the exports.

Today the header offers alternating_starts, which picks from the seed which side starts each round and then alternates. Nothing varies the process environment, though. Both sides always see the same environment size, so a stack alignment that happens to favour one binary favours it in every round. I want a companion function next to alternating_starts that draws a pair of pad lengths, base and new, for each round from the same seed. Each pad runs from 0 up to a fixed ceiling, which I'll expose as a constexpr so tests can check the bound. Drawing the pads up front, rather than during the run, keeps them deterministic for a given seed and lets the exports report exactly what was used.

The round struct needs base_pad and next_pad fields. The runner has to actually set a padding variable (QSB_ENVIRONMENT_PAD) of that length. The check and trial runs stay unpadded. The JSON export should carry environment_pad per round. Tests should pin down that every pad is within the bound, that the values are varied rather than fixed, that the same seed gives the same pads, and that a wrapper script sees exactly each round's new-side pad length in order.